Node memory for large scans currently switches to blocks of 2 MB huge pages once live chunks pass a threshold. On a virtual machine that returns the guest's freed memory to its host, those huge pages get backed again on first write. That makes large scans noticeably slower, and slower still right after another program frees a lot of memory. I want large trees to take their node chunks the same way small ones do. Memory should still go back to the system chunk by chunk as nodes die, and the arena's usage report and tests should reflect that.

Right now ChunkSource::take hands out plain aligned_alloc chunks until heldBytes_ reaches kBlocksAfterBytes. After that it maps a platform::HugePageBlock of kBlockBytes and cuts chunks from it in sequence, tracking handedOut and live per Block. Each Chunk remembers its Block. releaseUnusedNodeMemory exists because a block is backed whole once touched: it gives back the tail of a block a scan stopped partway into, and runScanBody calls it before yielding the result. The huge pages were meant to save the per-small-page first-write fault. On a guest whose freed memory goes back to the host, though, a huge page is backed anew on its first write, and that costs more than it saves.

The simplest fix is to drop the block path entirely rather than tune the threshold or make it conditional. Every chunk becomes memory of its own, populated a kPopulateStep at a time as it is cut. That lets me remove Block, the mutex, the Chunk::block pointer, releaseUnusedNodeMemory and its call in runScanBody, the HugePageBlock include, and the blocks field of NodeArenaUse, which leaves only chunkBytes. I'll put a comment on ChunkSource recording why blocks were abandoned, so nobody reintroduces them. Whether anything else in the project uses HugePageBlock or releaseUnusedNodeMemory still needs a look.

The large-tree test currently asserts that blocks grew and calls releaseUnusedNodeMemory, so it has to change. I'll rename it to say every chunk goes back as its nodes die. It keeps building 200,000 nodes on another thread, still about 12 MB, and keeps skipping when chunkBytes does not move (the sanitizer build). After killing every other node, chunkBytes must equal its level during the full tree, because every chunk still holds live nodes. After keeping only the last quarter it must drop below half. Once everything dies, nodeArenaUse must equal the state from before the test.